The sizing results (nominal size, sludge trap volume, flow, factors, per-fixture contributions) are held as a program-wide value owned by the application object. The sizing form reads and writes it through the application, and reaches the operator's business selection through the main window. These results belong to the inspection being edited, not to the program as a whole. The sizing values should live with the inspection's data, so each inspection carries its own calculation. The calculation functions, their results and their tests should keep behaving exactly as they do now.

Right now the calc header defines calc::SizingState itself. It is a plain struct with requiredNS, requiredVolume, Qs, fd, ft, fr, x, V, Mp, M, literProEssen, t, d and the 17-entry beitraege array. SizingResult carries one, and berechneFleisch, berechneKueche, berechneSummation, nsText, volumenText and bewerteBemessung all take one. The form keeps the live copy behind app().sizing() and writes V, Mp and M into it as the edits change. It also reaches the business combo box through app().form1().

The problem is ownership. The sizing values are part of an inspection's record, since the data sheet reads them with the rest of that inspection, yet the type sits in the calculation layer and the instance sits on the application. I want the struct to live in an inspection-side header as inspection::SizingState. Calc should include that header instead of defining its own copy. That way the inspection data does not depend on calc, and calc depends only on the plain data type.

I am not adding a type alias in calc. Keeping the old name would hide where the data now lives, and the callers are few: the calc source, the sizing form and the tests. So every signature in the header and the source spells out inspection::SizingState, including the local state copies in the three berechne functions and the helper runde. The form switches from app().sizing() to inspection().sizing. Its rechenweg signature changes, and the business combo box now comes from app().kopf() rather than form1. Whatever else reads app().sizing(), probably the data sheet, still needs a look so that it reads the inspection instead.

The struct moves field for field with the same defaults, so behaviour is unchanged. Nothing in the calculation itself is touched: after a missing input the previous state comes back untouched, and on NenngroesseZuGross requiredNS and requiredVolume are zeroed. The existing tests should only need the qualified type. They should still pin the marked-state checks in expectUnchanged and the MeatPage and KitchenPage cases built from a default inspection::SizingState, and pass as they do now.